The helper-aware sleep guard carries defensive machinery it no longer needs. It keeps its lease deadline behind a mutex-guarded wrapper class, threads the recovery-lock token through its private write path without using it, and re-checks that the lock is bound before reverting an orphaned lease. I want the guard simpler, with no change in what it does for a transaction that holds the lock.

Today `holdLease` stores its deadline through `DeadlineBox`, a small class holding a `std::mutex` and an optional `WallTime`. `write` takes a `RecoveryLock::Held` that it never needs, because the sudoers fallback lambdas already capture `held` themselves. `revertOrphanedLease` returns a `kNoTransaction` error when the daemon is enabled and `held.isBound()` is false. The `sudoPmset` comment also still says it is refused unless `held` is bound. I think the unbound case probably cannot arise now, so the check and that wording can go. I still need to confirm that against `RecoveryLock` and its callers.

I'll replace the box with a shared `std::optional<runtime::WallTime>` that `holdLease` assigns directly, and drop the `<mutex>` include. That is only correct if every call on this guard runs on one thread, likely the event-loop thread the coroutines resume on. I have to check that before dropping the lock. I'll keep the `Held` parameter on `revertOrphanedLease` but leave it unnamed, since the override signature is fixed. Tests should show that the deadline from the last `holdLease` persists. They should also show that `revertOrphanedLease` still skips when the daemon is disabled and still calls `revertHeld` when it is enabled.